The test helper program that a daemon launches polls for its record file and for awaited files by calling access(). Tests inject faults into the daemon's access calls under strace, and strace traces this helper too, so the injected faults break its waiting logic. The helper must keep waiting correctly while those faults are active.

The helper appends a one-line record to the `args` file. It then runs the steps listed in `name + ".plan"`. "await" spins until the named file appears or the `args` file goes away. At the end it loops until `args` is gone, because the test signals completion by removing the records directory. Every existence check goes through access(path, F_OK), either inline or in the `present` lambda. When a test injects failures into access for the daemon, strace follows children, so this process's access calls fail as well. `present()` then returns false, the wait ends early, and "await" misbehaves.

I'll switch these checks to stat(), which the fault injection doesn't target. A single `exists(path)` lambda serves both the await loop and the final loop, so no stray access call is left, and a comment explains why access is avoided. I need <sys/stat.h>. A test should run a plan with "await" while access faults are injected and confirm the helper still blocks until the file appears or the records directory is removed.